The test sources are not formatted consistently with the style the rest of the codebase follows. Braced initializer lists are written without inner spaces, short template declarations are split over two lines, and wrapped function arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Running the formatter over these files today produces noisy, unrelated churn in any later change. The test files should be brought in line with the project's formatter output, with no change in behaviour, so that future edits show only real changes.

This file is a Qt test for the block-form panel copy logic. It builds a form with many controls through a small `make<T>` helper, opens a copy through `showCopy`, and checks that properties are carried over and written back. Nothing in it is wrong functionally. The problem is layout. The code follows one set of formatting habits, and those no longer match what the formatter produces. `template <class T>` sits on its own line. Braced lists are written as `strings({"S", "M", "L"})`. Long parameter lists and `QWidget::setTabOrder` arguments are aligned under the opening parenthesis.

The target style is what the formatter emits under the project's current configuration. Short template heads go on the same line as the declaration, as in `template <class T> T *make(...)`, `source` and `clone`. Braced lists get inner spaces, as in `{ "S", "M", "L" }` and in the range-for loops over `{ "a.exe", "b.dll" }`. When a signature or call is too long, it breaks after the opening parenthesis and continues with a normal indent rather than aligning to the bracket. `showCopy`'s signature and the `setTabOrder` call change this way. The companion test files and the shared modal helper header get the same treatment. Trailing comments in `ModalAnswer` stop being column-aligned, and the lambda arguments in `clickWhenModal` and `pressKeyWhenModal` lose their deep alignment.

I could hand-tune the result to avoid one side effect, but I'd rather take the formatter's output as is. The side effect is in the `_data` functions. When a stream chain has adjacent string literals, as in `QTest::newRow("label") << "Namelab" << "text" << "AP"`, the formatter puts each literal on its own line. The `copyCarriesControls_data` table becomes taller and the `writeBack_data` rows split after the name. It is less compact, but fighting it with `// clang-format off` blocks or by rewriting the rows as `QStringLiteral` would undo the point. The point is that running the formatter again is a no-op.

There are a few edge cases to watch. Only whitespace and line breaks may change. Any token-level edit in a test table would silently change which data rows run. I need to confirm that every `QTest::newRow` still has the same number of `<<` columns in the same order. I also need to confirm that the argument values are identical: `QVariant(QStringLiteral("still inside"))`, the `QRect` bounds, and the `0xffff` fallback in `showCopy`. The `for (const char *name : { ... })` loops keep their element types, because adding spaces inside braces does not change how the initializer list is deduced.

Other test files in the same directory need the identical pass, so the style is uniform rather than mixed per file. They include the dialog-controls test, the messages test and the modal helper header. One of those files also gains a new slot declaration, `longMessageFitsNarrowWindow`, alongside the reformatting. I'll keep my attention on making the formatting consistent and check that any formatter configuration the project relies on is the one in effect. Other sources beyond the tests probably still need a look to see whether they already conform.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing case, data-driven rows included, passes exactly as before. Running the formatter again over these files must produce no further edits.